The command-line tool can export a catalogue's outline and notes as text, but it has no way to bring an outline in from outside. Users who keep notes in a tab-indented text file, in Markdown or in CherryTree want to turn such a file into a catalogue directory from the shell. They also want to add a file's tree after the roots of a catalogue they already have. An existing catalogue must never be overwritten by accident. A source that cannot be read whole must leave nothing behind, and the error must name where in the source it stopped. A one-line summary should report the result.

Today the tool's main dispatch knows export and a few other commands, and anything else falls through to "unknown command". Parsing and adding an imported tree probably live in the exchange library, with parseFile, addToCatalog and summaryLine in Import.h, so the tool only needs a new subcommand with its own argument handling, locking and saving. The usage text needs an entry describing import SRC DIR --format text|markdown|cherrytree [--append]. The user types --append and --format by name, so both go into the usage text.

The order of work matters most. I parse SRC before touching DIR at all, so a malformed file writes nothing, not even the directory. qv::Error goes through reportError prefixed with the source path, which keeps the localized "Строка 2:" or XML position message. Other exceptions print their what(). Only after the parse do I decide about DIR. If it exists, I lock and repair through the existing lockAndRepair. I then treat it as holding a catalogue when either data.dat or text.dat is present. Without --append I refuse with a message that names both files and mentions --append. If DIR does not exist, I create it with create_directories, which handles nested paths like new/deeper, and then lock.

For --append I have to load the existing catalogue. I have to do it through the same CatalogFiles object that will later save. I could construct a second CatalogFiles for saving, as the current loadCatalog creates its own inside. But then a partial read would not be remembered at save time, and the original files would not be kept aside the way the program does. So I give loadCatalog an optional CatalogFiles pointer defaulting to null. When it is given, the load goes through it; otherwise a local instance is used. Existing callers stay as they are. After saving I print each keptOriginals entry to stderr, and the summary line to stdout.

In main, arguments are scanned freely: --append sets a flag, and --format consumes the next argument. Everything else counts as a path. The format maps to the ImportFormat enum through a ternary chain into an optional. Anything other than exactly two paths and a known format is a usage error with exit code 2. --format as the last argument without a value falls into paths, which then fails the count check. That is acceptable.

Edge cases: a directory that exists but is empty counts as a fresh target. A DIR holding only one of the two files still counts as a catalogue, so an accidental overwrite is refused. Creating the directory happens before locking, so a failed creation must report its error_code message. Errors from addToCatalog or save are caught the same way as in export, and exit 1.

Tests should pin these behaviors. A fresh import into a nested missing directory prints exactly the summary, "imported 2 nodes, 1 notes; 1 characters replaced, 0 captions renamed". A second plain import fails with "already holds a catalogue" and leaves data.dat and text.dat byte-identical. --append adds a second root with renamed captions such as "Ребёнок (2)" and stores the note with the unstorable character replaced. Malformed text and CherryTree sources each report their place and leave the output directory nonexistent. A benchmark for parsing and adding a large generated catalogue is worth having alongside.